Starting the program is slower than it needs to be. The first time a font is wanted, fontconfig reads its whole configuration, some milliseconds of XML, and the start just sits there until it finishes. That time should overlap other start-up work, such as building the application object and decoding the main window's pictures, so the window is ready for work sooner. A second start must still hand over to the first without doing this work.

Right now StartProgram names the application and then calls ApplyInterfaceFont straight away, before the single-instance check. Choosing that first font makes fontconfig read its configuration on the main thread, and nothing else happens while it does. I want the read to begin before the QApplication is built. A small object whose constructor starts a std::thread running FcInit() does that, provided main() (and MeasuredStart) declare it first and pass it in. fontconfig sets up its configuration once for the process, atomically, so Qt's own FcInit() later finds it ready. Nothing else runs on that thread. The destructor joins, so an early return from the hand-over path cannot leave a joinable thread behind.

Next, ApplyInterfaceFont has to move below ActivatePreviousInstance. That keeps the second start cheap, and it lets me put font-free work in the gap: a new static frmMarbotane::DecodePictures() that decodes the window's pictures ahead of time and keeps them. After that comes fonts.wait(), then the font. wait() checks joinable(), so calling it a second time from the destructor does nothing. The header comment and both callers change with the new signature. A test should pin down that the measured start still reaches a ready window, and that a hand-over still returns nothing and exits cleanly with the thread joined.